When a download fails, the serial log is set aside in the error logs folder so the failure can be examined later. Log lines are now written in the background, so this move can happen before the failed download's last lines reach the file, and those lines are lost from the kept copy. The move also runs on the window thread, where a slow disk holds up the window. The kept log should contain the whole failed download, and the window should carry on at once.

Today `KeepSerialLogOnError` works directly on the window thread. If the serial log exists, it creates the error logs folder when missing and builds a `SerialLog_<stamp>.log` name, adding `_1`, `_2` and so on when that name is taken. It then calls `QFile::rename` and warns if the rename fails. The problem is that the serial log is now written by a log writer: `AppendLogLine` only hands the bytes on. So the rename can run while lines from this download are still queued. Those lines then land in a fresh `SerialLog.log` instead of in the kept copy, and the kept copy is cut short.

The ordering has to come from the writer itself. I could call `FlushLog` first, but that waits on the window thread, which is exactly what the writer exists to avoid. Instead I move the keep-aside logic into a small helper in `ErrorLogs.h` that queues the whole job on the writer through `QueueLogJob`. That is the same way the rotate and delete steps in `BeginSerialLog` are now queued, so the move runs after every line handed on before it. The helper keeps the current behaviour: do nothing when there is no log, create the folder, number colliding names and warn on failure. I work out the stamp from `now()` at the moment of the error, not when the job runs, so the name still marks the failure time. This also drops the `QDir`/`QFile` includes from this file. A test should fail a download, call `FlushLog`, and then check two things: the kept file holds the download's last lines, and no trailing lines are left behind in `SerialLog.log`.